Recovering a damaged store copies its rows into the new store as they are. A salvaged course can come back pointing at a folder no course should use, such as the home folder, and out-of-range numbers or malformed bodies come back unchanged. Salvaged values should be checked like fresh input. Bad rows are dropped or reset to new-row defaults. The caller should also learn whether the copy was committed.

Today Copy opens the damaged file read-only and copies every table the new store has, or can create from the damaged file's own statement, using the columns both have, with no check on the values. The header says the file is only read. The rest of the app is starting to refuse course folders through CourseFolder::Usable, in SAdd, SDownloads and Win::Course. A folder salvaged from a damaged file would get around that rule and could later be written into or emptied. So the salvage path needs the same checks as fresh input. A course whose folder is unusable is left out. A speed step or stamp that is out of range, or a speed step stored as text, becomes what a new row holds, none or 0. A row is dropped where the number is its whole point: a position, or a queued download's variant and size. Upload bodies, course path values and content domains survive only when valid. Otherwise they are cleared so the licence's values or the build's default apply.

The header also needs correcting. SQLite may play a hot journal into the file, so callers must pass a scratch copy, and I have to check that every caller does. Result gains a committed flag so the caller knows the single transaction went through. Tests should cover each rejection and defaulting rule, the skipped count, and committed being false when the commit fails.